Batch videos are only good for local playback today: each one is written as a lone .avi, with nothing beside it. Users who upload them to video sites still have to make the captions, a cover picture, and a title and description by hand for every keyword. The batch should produce upload-ready output. That means captions in step with the narration, a cover image, and a text file holding the title and description with the keyword filled in, all named like the video. MP4 output should also be possible.

Right now this header declares VideoFileFor, which names a video <output>/<keyword>.avi, or uses outputName when there is no keyword. SpeakNarrationFile cuts the ad copy at every "[IMAGE]", speaks the pieces 400 ms apart into a WAV and reports only the narration's total length. Nothing beside the video can be made from that. Captions need to know when each word is heard, and the speech call throws that away.

I'll give SpeakNarrationFile an optional out-parameter, a vector of NarrationWord from Captions.h. It records every word as written, with its timing. Defaulting it to nullptr keeps the current callers as they are, and only the production engine's PrepareOne passes it. I prefer this to re-deriving timings from the WAV with silence detection: the engine knows where each word falls, and the test can still check the captions against silencedetect spans. For the side files I'll add CompanionFile, which swaps the video's extension for .srt, .jpg or .txt, and a kCompanionExtensions table so cleanup and renaming all use one list. PublishingText puts together the title, a blank line and the description with the keyword substituted, and it returns empty when the project has neither, so the engine can skip the .txt. VideoFileFor's comment changes because the container can now be mp4.

Other parts have to follow. The engine writes the companions under unfinished names and renames them only once the video is made. The batch report lists the companions and the settings. A test should pin down the SRT format, caption timing against the speech, the companion names, and what happens when the title and description are both empty.